When Tavlin refuses to start because its configuration file is missing or gives an empty address, it only shows a message box. Someone who starts it from a terminal cannot tell which file was looked for. Tavlin should also print to standard error which file it looked for and what was wrong with it.

Today ReadBaseUrl returns a BaseUrl whose result is a LoadResult: MissingFile, EmptyUrl or Loaded. TFrm_Tavlin::LoadConfig switches on that result and shows a warning dialog, for example with kMissingConfigMessage. That text probably does not contain the actual path, which is appPath plus kConfigFile. I want the text to be built next to the loader in the config code, as a plain std::string function taking appPath and the result, so it can be tested without Qt. It returns an empty string for Loaded. That way the caller can print only when the string is non-empty, and the switch does not need every branch duplicated.

For MissingFile, the message names the path and points to tavlin-config write with the app path. For EmptyUrl, it says that [URL] URL is empty. The header needs the declaration, and the window code needs <cstdio> for fprintf to stderr, done before the dialog appears. Tests should pin the exact texts for both refusals, and check that Loaded gives an empty string.